The player has no way to record a walkthrough of a game, that is, the sequence of steps they take, so that it can be replayed later. I want a "Записать прохождение..." command in the Game menu that records a playthrough from a fresh start. The recording must be reproducible, which means the random numbers and the answers given in dialogs are captured too. Loading a different game or a saved game ends the recording.

Today the Engine header exposes saving and loading of games but nothing for recording. Nothing observes the player's steps: ChooseAction, SelectObject, SubmitCommandLine and the timer ticks run straight into the world. I plan to give the Engine an owned WalkthroughRecorder, which the front end hands over through StartRecording, plus StopRecording and a Recording() accessor. Ownership sits in the engine because the engine sees every step and has to drop the recording itself in LoadGameTable. The front end still needs the accessor, since dialog answers (AskText, AskYesNo, the popup menu) go through WindowFrontend rather than the engine. StartRecording reseeds world_.in.random from the recorder's seed, so a replay draws the same random numbers. The caller then restarts the game.

Edge cases: a timer tick that fires in the middle of an event cannot happen in the same place during replay. So while recording, I skip ticks whenever eventDepth_ is above zero. Object selection gets recorded only when it actually changes, with out-of-range indices normalized to -1. Loading a saved game or quick-loading has to stop the recording in MainWindow. Tests should check that a tick is suppressed while eventDepth_ > 0 during recording, that the random source is reseeded, and that the recorder is reset when a game table is loaded.